The first copy's request socket is served through Qt's local server, which leaves little say over how the socket file is made, bound and removed. The first copy should own that socket fully, so other copies can reach it under the install's sharing rules.

Today the first copy holds a QLocalServer in m_server. onNewConnection takes each QLocalSocket and hands it to handleRequest, and Qt decides how the socket file at the path is created and cleaned up. The rest of the project is moving toward setting file modes itself, as the new database file creation does for packaged installs, so the socket probably needs the same control. I am replacing the server with a listening descriptor, m_listenFd, and its path, m_socketPath. A QSocketNotifier in m_listener wakes onNewConnection, and accepted connections live as Peer entries in m_peers, which readFrom drains. I prefer this over tuning QLocalServer's options because the flock-based m_lockFd and the count folder already work at the descriptor level, so binding the path while holding the lock fits them.

The edge cases are these. A request can arrive in pieces, so each Peer keeps its buffer until the request is complete. A peer can close early, and its entry must be dropped without touching the others. stopListening has to close the notifier, the peers and the descriptor, and unlink m_socketPath only while this copy holds the lock. The implementation still needs listen(path) and stopListening, plus the destructor and includes, and the build has to drop the QtNetwork dependency if nothing else uses it. Tests should pin down four things: a second copy's ask reaches m_onRequest and gets its reply, a request split across writes is still handled, the socket file gets the intended mode, and the path is gone once the first copy stops.